Checking a rule list while the user is still typing feels slow. Every edit rebuilds every rule's regex, and each one currently pays for a full setup, including work that is only needed once the rule actually runs against text, and some that is only needed for very long lines. Building a rule just to validate it and show a compile error should cost little more than compiling the pattern once. Matching must behave exactly as it does now. Invalid patterns must report the same error text, and long lines must still be bounded in time.

Right now the `BoundedRegex` constructor calls `pcre2_compile_16` twice. The first call is plain and gives `code`, used for short lines. The second adds `PCRE2_AUTO_CALLOUT` and gives `watched`, which lets `Pcre::onStep` stop a match on a long line once `outOfTime()` says so. The constructor then JIT-compiles both. `Scan::match` picks one of them by comparing the subject length with `LongLine`. So every construction costs two compiles and two JIT passes. When a rule list is rechecked on each keystroke, every rule pays all of that, even though validation only needs to know whether the pattern compiles and what the error is.

I want the constructor to do only the plain compile, because that is what decides `m_valid` and `m_error`. Everything else should happen when it is first needed. For that the `Pcre` struct has to keep the pattern text, so I'm moving the compile lambda into a `compile` member that reads the stored `pattern`. A `ready(length)` member then returns the right code for a line. For short lines it JIT-compiles `code` once, with a `jit` flag recording that the attempt was made. For long lines it compiles and JITs `watched` on first use. `Scan::match` calls `ready` instead of choosing between the two fields directly.

I considered keeping the eager compile of `watched` and only deferring the JIT, but the second compile is the heavier part of what typing pays for, and a long line may never come up while editing. I also considered a separate "validate only" constructor. That would split the API and make callers choose, when lazy setup gives the same benefit to everyone.

There are some edge cases. The error path used to fire if either compile failed; now only the plain one decides validity. Since `watched` is the same pattern with the same `PCRE2_UTF` option plus auto callouts, a later failure there is almost certainly out of memory. `ready` then returns null, and `match` returns `PCRE2_ERROR_NOMEMORY`. I need to check that callers handle a negative code other than "no match" sensibly. JIT failure stays harmless, since the interpreter runs instead. The `jit` flag is set before the call, so a failed JIT is not retried on every match. The match data is still created from `code`, and it fits `watched` too, since both come from the same pattern.

`Scan::match` now needs a mutable `Pcre&`. The `unique_ptr` allows that even through a const `BoundedRegex`, but it means matching now mutates shared state where before it only read it. I should check whether any regex is matched from more than one thread at once. The existing match data and context are already shared, so this is probably single-threaded, but it needs a look. The destructor should be checked to make sure it frees `watched` whether or not it was ever built.

Tests should pin down the following. An invalid pattern still yields the same `m_error` text and is not valid. A valid pattern matches short lines just as before. A line at or beyond `LongLine` still matches correctly and is still cut off when time runs out. Alternating short and long subjects on one regex works and doesn't rebuild code each time. If the project's tests can inject allocation failure, a failed `watched` compile should surface as `PCRE2_ERROR_NOMEMORY` rather than a crash.